When the player cannot open a show archive, or cannot set its graphics mode, it reports the failure in a text-mode message box. Nothing yet checks that the process also stays quiet on standard error. Stray complaints, including any from a window that gets torn down, should not leak there. The failure paths should stay clean.

Both player-process tests already pin down several things. They check the exit status and the exact xmessage text. One checks that standard output is empty and the folder listing is unchanged. The other checks that the folder is untouched. Neither says anything about end.err. So a failure path could print diagnostics to stderr and the tests would still pass. That could be the graphics library complaining while it gives up the keyboard grab, or a window reporting why it never opened. The user already gets the message box, so stderr output is noise, and it should be caught.

I'm adding an EXPECT_EQ(end.err, "") to each test. In the unopenable-show test, the check sits next to the empty-stdout check inside its loop. The note on it says the window's own complaints count too. In the graphics-mode test, the check goes after the xmessage check and before expect_folder_untouched. I'm asserting exact emptiness rather than "contains no X", because any text at all on stderr is a regression. If the player code currently writes something on these paths, that code needs a look so it stays silent.